Reading ahead in the picture viewer competes with the picture being shown. On a two-core machine, decoding the next images in the background makes the current one slower to appear. Background decoding should always give way to the interface, and memory use should drop a little.

Right now PictureCache::prefetch clears pool_'s pending work and starts one pool task per path. Each task runs at the same scheduling priority as the interface thread. When both cores are busy with prefetch decodes, the picture the user is waiting for gets no more CPU than guesses about what comes next. The fix I want is to raise the niceness of the pool's worker threads. On Linux, setpriority with PRIO_PROCESS and a thread id from syscall(SYS_gettid) applies to that single thread, not the whole process. So the GUI thread keeps its priority. I would rather not lower it through QThreadPool or QThread::setPriority: pool threads are created internally, and on Linux a Qt priority generally has no effect under the default scheduling policy. I guard the call with a thread_local flag so each worker lowers itself only once. Raising niceness needs no privilege. This all belongs inside the existing __GLIBC__ block, and probably the helper and its call should be guarded the same way so other platforms still build.

Separately, MainWindow builds the cache with a smaller byte budget, 32 MiB instead of 40 MiB. It keeps 8 entries. A test should check that a worker thread's niceness rises after a prefetch task runs, and that the GUI thread's niceness does not change.